TFormBrowse::settleUnsavedChanges returns a bool that says whether a prompt was shown. It looks like a status callers should act on, but it probably isn't used. The signature should state only what the function does, so readers don't hunt for a meaning the value lacks.

Right now settleUnsavedChanges computes an unsaved prompt from FastEditPending and ImageProc1.CanUndo(). If the prompt is None it returns false. Otherwise it asks the user, saves or discards the group, may re-run FormActivate if an activation was pending, and returns true. As far as I can tell, no caller branches on that result; I still need to grep every call site to confirm it is discarded. If it is, the bool only suggests a contract that doesn't exist. I could keep it and give it a documented meaning, but nothing needs one, so I'll make the function void.

The declaration in the header changes to match. The early return for the None case stays, just without a value. Behaviour is unchanged, so no new test is needed. The existing unsaved-changes tests should still build and pass, and any test that read the return value has to change.